The code window should answer to the VB IDE's keys, and today several of them don't. Ctrl+Y is bound to Redo, so it never cuts the current line. There is no way to get back after Go to Definition has jumped elsewhere; the IDE's Last Position (Ctrl+Shift+F2) is missing. Ctrl+F4 doesn't close the active window on every platform. People coming from the IDE rely on these keys without thinking, so each mismatch costs them work. A test should pin down the IDE's full key set in a code window, so none of it drifts.

Right now the Edit menu registers Redo with two shortcuts, Ctrl+Y and Ctrl+Shift+Z. In the IDE, Ctrl+Y cuts the line the caret is on. Because the menu action owns that key, the editor probably never gets to handle it as a line cut. The fix is to stop Redo from claiming Ctrl+Y and leave it on Ctrl+Shift+Z only. Before relying on that, I still need to confirm that something in the code window actually does the line cut once the key reaches it, and that the cut puts the line on the clipboard.

Go to Definition (Shift+F2) opens the declaring module at the declaration and focuses it, but it forgets where it came from. I'll add a Last Position command on Ctrl+Shift+F2, declared on the commands interface next to GoToDefinition. Before jumping, MainWindow records the active code window's file path and its current selection, read through the code pane's GetSelection, as a ShownModule. These go on a stack, so repeated jumps can be unwound one at a time.

LastPosition pops entries and tries to reopen each one through the existing ShowAgain path, across every project. It stops at the first entry whose file is now in the active code window, and gives that editor the focus. I'm reusing ShowAgain rather than writing new "open this file at this selection" logic, because that code already handles restoring a module and its selection. The loop covers the edge case where the recorded module has since been removed. Such a stale entry is simply discarded, and the next one is tried.

For Ctrl+F4, Qt's standard Close key bindings already include it on some platforms, and a sub-window's own Close action then takes it. Adding a second window-level action with the same key on those platforms would make the shortcut ambiguous. So I'll add a "Close Window" action wired to the MDI area's closeActiveSubWindow only when QKeySequence::Close doesn't already contain Ctrl+F4.

The test drives all of this from the keyboard in one bench, working on modMain:
- Ctrl+Down from the top lands on "Sub Main()". The separator marker (bit 1) sits two lines above it, and the blank line just above carries no marker. That marker check uses QTRY because marks are refreshed on a timer.
- A couple more Ctrl+Downs and a Ctrl+Up land on the ElapsedSince declaration.
- Ctrl+Y then removes that line from the module's text and puts it on the clipboard, and Undo brings it back. That proves Ctrl+Y is now a cut and not a redo.
- With the caret placed inside a call to LoadDefaults, GoToDefinition must land on its Private Sub declaration, and Ctrl+Shift+F2 must return to the call line.
- Typing "Sub Added" and pressing Return at the end must produce "Sub Added()", a blank line and "End Sub", with the caret on the empty line.
- A line typed in lower case must, once the caret leaves it, take the keywords' case and the module's declared names' case, while string and comment text stay untouched.
- Finally, Ctrl+F4 and a settle must leave no windows open.

I'm not certain the procedure navigation, the End Sub completion and the case fixing all already behave this way. The test will show whether any of them need work alongside the key changes.

I'm comparing module text through the host's code module rather than the editor. That way the test pins down what the host actually stores, including the CRLF line endings.